In edit mode, a placed control whose drag settings are dock kind with automatic mode cannot yet be moved with the mouse. Dragging it should move it within its window and tell the scheme window when the drop happens, so the layout can be updated. A plain click must still count as a click.

Today TControl keeps only m_pressed. A left press and release inside the control emits Click. Mouse moves just emit MouseMove. Nothing looks at m_dragKind or m_dragMode, so a dkDock/dmAutomatic control stays where it is. I want the header to hold the drag state: whether a drag is armed on press, whether it has begun, the global press point and the control's pos() at press. The move follows the global mouse position, because the control's own local coordinates shift while it moves. The drag begins only past QApplication::startDragDistance, so small jitter still clicks.

A drag ends on release with a new EndDock signal instead of Click. That signal has to be wired in ComponentFactory::wire to a new host handler, componentEndDock, and the scheme window needs a ComponentEndDock slot. A test should pin down three things. A short press still clicks. A long drag moves the control and emits EndDock but not Click. Non-dock controls never move.